The map window lacks the usual editing keys: Delete, Backspace, Ctrl+A, Esc and Ctrl+V do nothing special. Moving a selection can push cells off the map with no warning, and they are lost. The palette caption also gives no sign that random placement is on. Users need these keys, a confirmation before cells are lost, and a visible cue for random mode.

Today MapWindow::OnKeyPress handles only the tool keys through its MapKey switch. Mouse press, move and release go to OnMapButtonDown, OnMapMouseMove and OnMapButtonUp, so a selection drag has no way to ask the user anything. SetPaletteTitle passes the mode title straight to Tr. I am moving the mouse handlers onto the gesture layer. Its release step takes a callback that is given the number of cells that would leave the map and returns whether the move should go ahead. ConfirmDroppedCells builds that callback, so the tool code never touches dialogs and can be tested with a stub that always says yes or no. OnEditKey runs first in OnKeyPress and lives in its own file so the editing shortcuts stay apart from the tool keys.

PaletteCaption adds the random-placement mark to the translated title. This keeps the random mark in one place. KeysWith now also reads Shift from the event, just as it already does for Ctrl. Tests should check three things: a declined confirmation leaves the map unchanged, an edit key that OnEditKey claims never reaches the tool switch, and the caption shows the mark only while random placement is on.